The test helper that runs a child process can't act like a downstream reader that quits early, as `| head -n 1` does. We need a way to let tests close the child's standard output midway, so the child's next write fails, and still collect its ending afterwards.

Right now the helper holds the read end of the child's stdout in `out_`. `wait()` starts from whatever was already read, then reads chunks of 4096 bytes until `read` returns zero or less, and then calls `waitpid` for the status. Nothing lets a test drop the reading side early, so the flash tool is never exercised against a reader that has gone away. I'll add a small public method that closes `out_` if it is open and sets it to -1. I'm not killing the child or sending a signal, because the point is that the child finds out on its own through a failed write.

`wait()` then has to skip reading once `out_` is -1. Otherwise `read` on a closed descriptor fails with an error. The output gathered before the close still comes back through `read_`. Calling the method twice must do nothing, which the guard handles. The destructor probably closes `out_` too, and that still needs a check so it doesn't close -1 or a descriptor that has since been reused. A test should close the output after the first line, then check that the child ends and see what status it gives.